Flattening a very large code listing uses far too much memory. Every token becomes a text piece and a span in the inline run, so a big listing holds millions of them, and each one carries more bytes than it needs. I want these per-token records made noticeably smaller, so that large listings build with less memory and less copying. The rendered output must stay exactly the same: text, white-space handling (including nowrap and pre), line-break placeholders, and inline widgets in their correct positions. It should also stay easy to build and read pieces and spans.

Right now a `Piece` holds a `std::string_view` plus two bools, and a `Span` in a run holds a resolvers pointer, a `from`/`to` range of the run's pieces, and a separate `int32_t widget` index that is -1 for text spans. `completeRun` checks `widget >= 0` to pick the widget builder rather than resolving and joining pieces. Both records exist once per token. On a typical 64-bit build the view's size field and the extra index probably cost a padded slot each. A single bit's text is far below 4 GiB, since the input is read whole first, so a 32-bit length is enough.

So I'll turn `Piece` into a small class that stores a raw pointer and a `uint32_t` size behind a constructor, and exposes `text()` as a view. Every caller that reads `p.text` in `makeText`, and the lone-"\n" check in `completeRun`, then has to call `text()`. For `Span` I'll drop the widget field and encode a widget as an empty range, with `from == to == widgets.size()`, so that `from` indexes the run's widget builders. I prefer this to keeping a narrower widget field, because a text span's range is otherwise its only payload and an empty range has no text to show anyway.

The risk is that a text span with no pieces would now be taken for a widget and index `widgets` out of range, or pick the wrong builder. I still need to confirm that no path pushes an empty text span, or else make such spans skipped before `completeRun`. Any other place that builds a `Piece` with brace syntax needs a look too, since the aggregate becomes a class. Tests should cover a run that mixes text and inline widgets and check that widgets keep their order and `isLast` flag. They should also check that a lone line break still yields the em-height placeholder, and that nowrap turns spaces into nbsp.